The benchmark compares the program's CPU per minute of run against only one floor: a bare window with a 10 Hz field. That says little about how much of the program's cost is simply the toolkit drawing the program's own form, and how much the visible changes of a run cost when made in the plainest way. I want the benchmark to also report the CPU of the program's real form with the 10 Hz elapsed field. It should also report the same form with a typical run's changes applied plainly. Each should be measured on the same display and for as long as the program's run.

Today main runs the program, then starts one child of itself with --window-floor on the same environment, sleeps 3 s, samples processCpuMs over at least 1 s or the program's measured wall time, kills it and prints "same, floor a window with a 10 Hz field". The window floor is a generic window, so a gap between it and the program could come from the form's layout, from text boxes growing, from log writes, or from the program's own overhead. There is no way to tell these apart.

I want two more floors. One shows the program's own window as its form lays it out, built from Ui_Form1 via setupUi and resized to the start size from kStartWidthTwips and kStartHeightTwips through twipsToPixels. It only updates KeikaTime with the elapsed time every 100 ms. The other, selected by a "changes" argument, does everything visible a 300 ms run step does using only plain toolkit calls. It sets counts and FSKData. Into RxText it places three answers, at 20, 60 and 80 ms after the send, using single-shot timers. It also sets the RSSI fields and averages, appends a response time to RxTimeHist, and writes the two log lines into LogText and into a log file that is opened and closed for each line in a QTemporaryDir. The step timer runs at kPeriodMs and restarts the elapsed clock, as the program presumably does. The strings mirror the program's log format. The packet helper already exists here for the sequence number.

For text boxes I write a small helper rather than using appendPlainText. appendPlainText adds a paragraph break, while the program's log and received text run on with embedded [Cr][Lf] markers and "\r\n". The helper inserts at the end with a QTextCursor. It trims from the front when characterCount() - 1 exceeds the kept limit, because the document counts one extra terminator. It then moves the caret to the end. The keep limits are 2000 for the log, 500 for the history and effectively unbounded for RxText, which is cleared each send. The lambdas capture n and ui by reference and number by value. That is fine because everything lives until app.exec() returns and the process is killed rather than left to exit.

The repeated measure code would now appear three times, so I fold it into floorCpuPerMinute(env, args, us). It keeps the same 3 s settle, the same minimum of 1 s and the same kill and wait. The existing window floor result should stay the same, since it runs through the same steps. The floors run one after another, each for the measured wall time, so the benchmark takes roughly two more run-lengths plus settle time. That is acceptable.

main has to dispatch --form-floor before constructing QCoreApplication, as it already does for --window-floor, because the form floor needs a QApplication. The new includes are QPlainTextEdit, QTextCursor, Twips.h, Window.h (for the start-size constants, probably) and ui_Form1.h. The build target for this tool must also link the form's generated UI and widgets. I still need to check that in the build files. Two print rows are added under the existing floor row, and the idle row stays as it is.

A check should confirm that both --form-floor modes run offscreen without errors. It should also confirm the changes mode really fills RxText with three answers per step and keeps LogText trimmed to 2000 characters. The form-with-changes CPU should not come out below the plain form floor.